When text is printed to the PDF surface, the pen does not always end up where the text measures. This shows with kerning, ligatures, leading or trailing spaces, and bold or italic faces. Following text then drifts away from the layout the renderer computed. After printing, the current X should equal the start X plus the measured width, for every font and style.

The renderer lays out lines using textWidth, and printText then draws them. So the two have to agree. Right now printText probably advances currentX by its own sum, perhaps per-glyph advances without kerning or ligature substitution, or it handles spaces at the ends differently. The ways this can go wrong are kerned pairs like AV, To, Wa and Ty, the "ffi" and "fl" ligatures, runs of spaces at the start or end, and non-ASCII glyphs like Ω and €. I need to check how printText computes its advance before deciding the fix. The cleanest approach is for printText to move the pen by the same width measurement textWidth gives, rather than keeping a second calculation that can drift.

The test should set each combination of font, size, bold and italic, start at X 100, measure the text, print it, and require currentX to equal 100 plus that width to within a few ULPs. I'll use EXPECT_DOUBLE_EQ so small rounding differences don't fail the check while a real mismatch still does. It should cover serif and sans faces, all four styles, and finish the document so the output still renders.